In the recording view, the grid and the chart can both ask for the limits dialog, but nothing happens when they do: the request is ignored. Users reviewing a saved recording should be able to open the limits dialog from either view, as they can already request a report.

Right now frmRecordingView wires GridView::reportRequested and ChartWidget::reportRequested to reportRecording, but neither widget's limitsRequested signal is connected to anything. So the request fires into nothing. The fix is to connect both signals to a handler that opens the existing limits dialog modally, parented to this window, which means including its header here. I run frmLimits with exec() as a stack object rather than a heap-allocated non-modal window. That matches how a settings-style dialog usually behaves and avoids lifetime bookkeeping. I don't route it through act(), because act() appears to handle results from recording actions, and the limits dialog probably doesn't return one. I still need to check that frmLimits takes a parent widget in its constructor.

A test should emit limitsRequested from the grid and, separately, from the chart, and check that a frmLimits dialog opens each time. It should also check that the report path is unchanged.